Running a search over the recipients or imported lists again throws away the text storage of the previous result and allocates it anew each time. Repeated searches should reuse that memory, give the same results as before, and be simpler for callers to trigger.

Today `read()` builds `result.text` as a brand-new `RowText`, seeded only from `rows.text.compressed()`. The old rows' buffer is then dropped, so every search pays for a fresh allocation. I want to swap the old buffer into the result with `std::exchange` and call `restart()` on it, so the new rows are written from the start of memory that already exists. The risk is stale text: if `restart()` leaves old bytes visible, values from an earlier search could leak into the new rows. The test must therefore run several searches in a row and then read specific cells. Checking column 1 against "王a\"b" and column 6 against "138" after the last search does that. What happens to `rows` when a read fails partway still needs a look.

Every caller repeats close, setQuery, open. I'll fold that into a single `Dataset::reopen(query)` and use it in `AddressBook::search`, `ImportQueries::search` and the test's `count` lambda.